Each number field in the input form carries its own copy of its unit conversion factor, imperial/metric decimals, caps and maxima, and those copies duplicate and can drift from the core's unit rules. The wanted outcome is one source of truth. Every field should show and check its value, maximum and decimals exactly as the core defines them, in both unit systems.

Today each FieldSpec row carries its own metric-per-imperial factor, metric and imperial decimals, two cap flags, and a pointer to a FrameState member. The presenter works out metricMaximum and imperialMaximum itself, from local constants such as kMaxLength and kMaxLengthFeet. The unit presenter has its own kMetresPerFoot for rounding the pile length on a switch to imperial. These numbers shadow what the core already knows. Wall and pile length are also moving out of FrameState into state.app.SteelQuantities, so a plain member pointer can no longer reach them.

I'll tag each row with the core's InputField and ask the core for that field's format, maximum and factor through a single format(field, metric) call. That call returns a FieldFormat. The value becomes an accessor function returning double&, which can reach nested members. I keep only the UI-side concerns in the table: leave decimals, hint ids and refusal texts. Keeping the factors locally and just syncing them would leave the duplication in place. Callers of metricMaximum/imperialMaximum need to move to format(). The leave decimals for the N_asd and e_asd rows move from 2 to 1 in imperial, which is worth a check. A test should pin, per field and system, the maximum, decimals and cap behaviour against the old constants, and the pile-length rounding on a switch to imperial.